Today the chart can show only a single scan's sizes, not what changed since an earlier scan. I want to compare a folder against an earlier exported scan and see each changed entry. The largest growth should come first, and losses should be listed last. Only growth should take up pie slices, because a negative size cannot be drawn as a slice.

PrepareEntries trims the texts, reads each entry's value and drops those it cannot read. It returns the sum of the absolute values, and SortEntries then orders the entries largest first with the chart's own quicksort, which is not stable. For a change list, the values are signed. An absolute-value sum and a largest-magnitude order would mix losses in with growth, and a loss would get a slice.

I mean to add PrepareGrowthEntries beside PrepareEntries and reuse it for the trimming and reading. A leading '-' in the text marks a loss, so I negate that entry's value back to signed and add only the growths to the total. I order with std::stable_sort, descending by signed value, so the largest growth comes first and the largest loss ends last. Afterwards I clamp each value to at least 0, so a loss is listed but gets no slice.

TPieChart needs a SetGrowthEntries that skips SortEntries. Its list-box copying should move into a shared ShowEntries. A test should pin down the order, the total of growths only, and losses ending at value 0.